While the login panel waits for a user, the window locks itself down: only that panel works, and the menu and list are off. Other handlers that wait for input, such as the posting record, need the same lock. Afterwards the menu's earlier visibility must come back.

Right now `waitForLogIn` does the locking inline. It saves whether `menuBar()` is visible in a local, disables the menu, and enables only the login panel among `panels()`. It also disables `ListBox1`. After `waitWhileMode(modes::kLogIn)` it undoes each step by hand. The posting record steps I am adding (choosing a partner, open items, transfer) will also wait on a mode, and copying this block into each one invites drift. I'll move it into a shared pair on `TForm2`: one restricts to a list of usable panels, the other lifts the restriction. The saved menu visibility moves into member state, because the lift can happen in a different function from the lock.

Calls may overlap. So only the first restrict while unrestricted records the menu visibility, and lifting when nothing is restricted does nothing. The early return on `closing()` still skips the lift, as it does today. Tests should check that after login the menu's visibility matches what it was before, and that every panel and `ListBox1` are enabled again. They should also check that two restricts followed by one lift still restore the original visibility.